The panel tests can't watch a manual motion (a jog or a move to a position) while it is still running on a USB port. Today such a move goes through the real GRBL run, with no way to pause it. I want a manual action on a scripted USB controller to finish right away at the work zero. It should also be able to be held back like a reading. Tests also need a short way to get a USB controller read and approved, so the machine is ready.

Right now the test link `PanelLink` answers USB readings from a scripted report and can hold them with `hold`/`release`. But `session()` builds a `Session` that knows nothing about the link. Its `move` always goes through `GRBLRun`, which is only meaningful for the simulated TCP controller. So a manual action on a USB port has no scripted answer, and the test can't catch it mid-flight.

I'll give each session a shared pointer to its link. `PanelLink` therefore derives from `enable_shared_from_this`, so `session()` can hand out `shared_from_this()`. That is also safer than a raw pointer, since sessions may outlive the test's store on the store's threads. `move` keeps the TCP path unchanged. For any other endpoint it blocks in a new `waitWhileHeld`, then returns a default `MachinePosition`, which is the work zero. `waitWhileHeld` waits on the same lock and condition that readings use, so one `release` frees both.

One edge case: `shared_from_this()` requires the link to be owned by a `shared_ptr`. The bench probably already owns it that way, but that needs checking. I'll also add `approveUSB`, which preselects the only device, inspects, approves, and asserts `machineReady`. Tests should pin down three things: a held USB move keeps the panel busy, it lands at zero after release, and TCP moves still reach the simulator.